The plug-in takes COMCTL32, UXTHEME, SHELL32 and VERSION through its import table, so Windows resolves them with the normal DLL search path. A file with one of those names sitting in a searched folder, such as next to the host, can be loaded in place of the real one. I want the plug-in to use only the copies in the system folder, loaded when first needed. The layout, option and About dialogs should behave exactly as they do now.

In the layout code, the helpers call comctl32 and uxtheme functions directly. BuildLayout subclasses a "Static" panel that has WS_EX_CONTROLPARENT with SetWindowSubclass. PanelProc forwards WM_COMMAND to the parent, removes the subclass on WM_NCDESTROY and falls through to DefSubclassProc. CreatePage calls EnableThemeDialogTexture on each tab page. Each of these is a static import, so the loader resolves it by name through the search path before any of our code runs. The same applies to InitCommonControlsEx in the options dialog, ExtractIconExA and ShellExecuteA in the About box, and the version-info calls in GetFileVersion. I plan one small set of wrappers, each of which loads its DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use and caches the function pointer. Every call site then calls the wrapper instead of the import. I am not using SetDefaultDllDirectories because it changes state for the whole host process, which a plug-in should not do. Delay-loading on its own would still go through the search path.

Each wrapper returns FALSE, 0 or an error code when its DLL or function is missing, and the existing call sites already ignore or check those results. DefSubclassProc is only reached on a window that SetWindowSubclass subclassed, so comctl32 is already loaded by then. A failed EnableThemeDialogTexture only leaves the page without its texture. Once this is done, the project probably no longer needs the import libraries for these DLLs in the link, but that still needs a look. The About box test hooks ExtractIconExA through the import table, so it has to hook the looked-up function instead. A test should confirm that panels still pass WM_COMMAND to their parent, and that tab pages are still created.